The task editor lets callers type any text into the state and importance boxes through EditBox. This bypasses the menus and stores values such as an unknown state or importance. Both boxes should only take values picked from their menus. Free edits of them should be refused.

Today EditBox refuses only out-of-range boxes and locked ones. So EditBox(StateBox, ...) or EditBox(ImportanceBox, ...) accepts arbitrary text, and ChooseState's validation means nothing if EditBox sits right beside it. ChooseImportance checks the item against ImportanceItems() and then goes through EditBox. That means that once EditBox rejects ImportanceBox, ChooseImportance would reject every valid choice too. I could add a flag or a separate internal path, but the simplest fix is to have ChooseImportance check locked_[ImportanceBox] and item membership itself, then call setBox directly. ChooseState probably needs the same look, so it doesn't route through EditBox.

I'll update the header comment on EditBox to mention the new refusal. Tests should pin these cases:
- EditBox returns false for StateBox and ImportanceBox.
- ChooseImportance rejects an unknown item.
- A valid importance such as "3:至关重要" is accepted and reaches EditedValues as 3.
- The earlier valid state choice is left intact.